Messages raised by work that runs off the GUI thread all go to the one process-wide presenter. That means a worker thread can end up trying to open a message box, which must never happen. Work that has been moved to another thread needs a way to send its messages to a presenter of its own for as long as it runs, without touching what other threads see. Callers also need a general way to show a message that carries a detail, with any caption and any buttons, not only the fixed error box.

Today showMessage and the detail form of reportError both pick the presenter the same way: currentPresenter if one is set, otherwise stderrPresenter(). currentPresenter is a single process-wide pointer that setMessagePresenter and ScopedMessagePresenter change. So a worker thread has no choice but to reach whatever the GUI installed, and that presenter probably opens real boxes. Swapping the global pointer from the worker is no good, because it would also reroute messages from the GUI thread while the work runs.

I'll add a thread_local threadPresenter and a single activePresenter() helper. It checks the thread's presenter first, then the global one, then stderr. That choice is written out twice now, and the helper replaces both copies. A ScopedThreadMessagePresenter saves the previous thread value in its constructor and restores it in its destructor, so nested scopes unwind properly. It is not copyable. I'll also add showMessageWithDetail, which takes any caption and buttons. An empty detail falls back to showMessage, matching what reportError did before. reportError(text, detail) then simply calls it with no caption and Ok, and still returns true.

The header needs the class and the declaration. The worker code that moves off the GUI thread still needs a look, so it installs the scope. Tests should check four things. First, a thread-scoped presenter takes priority over the global one on that thread only, while another thread still reaches the global one. Second, nested scopes restore the outer presenter. Third, an empty detail goes through present and not presentWithDetail. Fourth, reportError keeps its caption, buttons and result.